The loop kinds that get unrolled at compile time (for, while, do-while and repeat) each carry their own copy of the per-pass logic: evaluate the body in a fresh child scope, collect its code and nodes, stop on a return, stop once the program has an error. The copies have drifted. Repeat checks for errors at the top of each pass, while a for loop still evaluates its increment after the body has already flagged an error. I want all four loops to handle a pass the same way, and I want every loop to stop unrolling as soon as an error appears, without doing any more evaluation first.

Right now evalFor, evalWhile and evalDoWhile each repeat the same block. They evaluate bodyNode in loopScope->createChild("unroll"). If that gives a result, they add its code to the result, append its node to passes, and on body->returned they set the const value and break. Then they ask stopUnrolling(). In evalFor, though, increment is evaluated before the stopUnrolling() check, so after a failing body one more increment runs and can repeat its messages. That is the very work stopUnrolling() is there to cut off. evalRepeat is written differently. It checks stopUnrolling() before every pass except the first. It uses continue on an empty pass, and it breaks after a returned pass.

I'll move the pass into one Compiler member that takes the body node, the loop scope, the result, the NodeChain and the caller's Result slot. It returns true when the loop has to end, meaning the body returned or stopUnrolling() holds. The caller keeps body, or pass in repeat, because the code after the loop probably still reads it, so the member writes into a reference instead of returning it. In evalFor the increment moves after the check, so an error now stops the loop before the increment. The while and do-while loops already re-evaluate their condition only after the check, so they keep that order.

For repeat, checking after each pass rather than before the next one amounts to the same stopping point. An error raised in pass i is seen right after that pass, not at the top of pass i+1, and neither version evaluates the body again. An empty pass still appends nothing, and the error check now runs for it too. The header needs a NodeChain forward declaration and the new declaration placed next to stopUnrolling(). I'll also look at whether any other unrolling site builds passes by hand.

Tests should cover four things. A body that returns a constant should give that value from each of the four loop kinds. A for loop whose body errors should report the error once and not evaluate the increment again. A repeat whose body errors on the first pass should not run a second one. Loops with no errors should produce the same code and node chain as before.